Per-move markup is to be stored compactly: one mark per point and kind, with copies sharing their data and marks listed in a fixed board order. Turning the board must still carry every mark, labels included, to the point where its stone now stands, for the opening position and for every move.

Gkaiten_Click now turns marks in place. It walks `s.MoveMarkup[0]` and each `s.MoveMarkup[k]` by mutable `Mark&` reference and calls `turnPoint` on each col/row. In the new storage, each kind keeps its points as a bit set and labels sit in a side list. Iteration yields read-only views rebuilt from bit positions, so there is nothing to modify in place. Also, a point's position is its key, so moving a mark means removing it and setting it again. Editing through the shared data would also have to copy it first, or a sibling copy would move too. So I give `Markup` an operation that builds a turned copy: it turns each mark and adds it to a fresh `Markup`. Gkaiten_Click then assigns the result back for move 0 and for each move.

Turning a point on the board is one-to-one, so marks of one kind should not collide. Labels keep their text. Marks beyond the current board size probably need a look, because `add` drops anything outside the lettered range. A test should compare a move's whole markup after the turn. Tests that depend on output order must expect the new fixed order, for example TR[qb][qc][rb][rc].